When every source in a work group fails to open, the group still ends in ConvertError, but the output file is left on disk. It holds only a container header and no frame or sample. Users end up with stray, unplayable files that look like results. This happens for video outputs and for audio-only outputs alike.

An output that never received any media should not survive the run. The existing error report and log lines should stay as they are. Any output that did get real frames or samples should be kept as before.

Today ConvertGroup prepares the group, runs EncodeSteps, then calls QeloDeInitializeEncoder. If that close returns 0 it reports ConvertError and logs "failed to Close Encoder.". Nothing keeps track of whether the encoder ever accepted data. Probably the encoder writes its header as soon as it is initialised, so a group whose sources all fail to decode still leaves a file behind. In EncodeVideoStep, the branch where the frame call returns 0 closes the video stream and marks videoDone_, then falls through to the same return as a good frame. In EncodeAudioStep, a chunk that ends the stream returns early before audioBytes_ is advanced.

I'll add a wroteMedia_ flag, reset in PrepareGroup next to the clocks. It is set only on a real frame or sample. That means the end-of-video branch needs its own early return so it doesn't count as written. The audio step sets the flag just before it advances audioBytes_. The flag is a new member, so the class declaration has to change too.

After the encoder is closed, and before its result is checked, ConvertGroup removes the file if wroteMedia_ is still false. The removal then happens whether or not the close succeeded. I'm keying on "nothing reached the encoder" rather than on failure, because a group can fail partway after writing real media, and that output is the user's to keep. Not creating the file until the first frame arrives would be cleaner, but that belongs to the encoder library, not here.

The removal reads the path through win::Utf16Field with QELO_PATH_CHARS and converts it with win::Utf16ToUtf8, the same way the tests do. It skips an empty path. It calls lstat and only unlinks when S_ISREG holds, so a symlink, FIFO or device named as the output is left alone. A successful unlink logs "removed output without frame or sample(path)".

The test should run one group with an MPEG-2 output and one with an MP3 output, each pointing at a missing source. It checks that the last state is still ConvertError and that both existing error lines are still logged. It also checks that the new removal line carries the exact output path and that the file no longer exists.